On a scaled desktop, a test screen that covers the monitor works out its size in device pixels as its desktop size times the ratio, rounded. That comes out a pixel short of the monitor, or a pixel over, wherever the ratio does not divide the monitor's pixels. For example, 2880 x 1800 at 1.75 gives 2880.5 x 1800.75. The stimuli should be laid out on the monitor's actual pixel count.

Today both RadialScreen::layoutCourt and ChartTestScreen::layoutArea build the window's device size themselves, as lround(width() * r) by lround(height() * r). At 1.75 on a 2880 x 1800 monitor, the desktop is 1646 x 1029. That rounds to 2881 x 1801, which is one device pixel more in each direction than the monitor has. The test screens are meant to be laid out exactly in the monitor's pixels, so that error shifts the court and the chart.

The fix is for the TestScreenPixels struct, which already knows the monitor's device size, to also keep the monitor's size in desktop pixels. It should answer the device size of a window in one place. A window of exactly the desktop size gets the monitor's own pixels. Any other size is scaled the way the toolkit does it, rounding to the nearest with halves going up. I prefer this to fudging the rounding, because no rounding rule recovers the true count for every ratio.

The unscaled path has to set the desktop size too. When there is no screen it falls back to 1024 x 768. Both layout functions then call the new method.

The tests should cover three cases. First, a ratio of 1.0. Second, 1.75 on two different monitors. Third, 1.25, where the product comes out over. In each case, check the covering size and also a neighbouring window size, which should give the toolkit's rounding.